An IMAP client can send "März" either with "ä" as one character or as "a" followed by a combining diaeresis. Today these become two different folders, so one mailbox can split in two depending on the client. Mailbox names should be kept in one normal form so that both spellings reach the same folder. Folders already stored under a non-normalized name, or under raw modified UTF-7, should end up with their real name.

MailboxName takes the bytes a client sent and returns the stored UTF-8 name. Modified UTF-7 is decoded unless UTF-8 was enabled, and 8-bit text is taken as UTF-8 either way. It never normalizes, so an NFD "ä" and an NFC "ä" give different strings and therefore different folders. I want to normalize to NFC inside MailboxName, so that every caller gets it: SELECT, CREATE, RENAME, LIST patterns. I update the header comment to say names are kept in NFC. Normalizing at each command handler would be easy to miss in one of them.

Existing folders need a carry-over at login. It gives each folder its decoded, NFC name where that name is free, handling parents before their children. A LIST reply for a name the client sent in a non-NFC form should probably carry OLDNAME. The callers in ListArgs should pass Utf8Names() so that IMAP4rev2 counts as UTF-8. Tests should cover NFD sent with UTF-8 enabled, and NFD inside modified UTF-7 ("Ma&Awg-rz"). Both should map to "März" and be written back as the NFC form.